The area-method tests and the algebraic-method tests have grown into many tiny cases. Each one sets up the prover again for one statement, and several repeat what another test or table already covers. The Groebner golden examples copy the Wu loop almost line for line. The "no polynomial node is kept" check proves every theorem a second time. The full-width-colon refusal has its own test next to the refused-constructions table. I want the same behaviour pinned down with fewer, table-driven tests, so the suite runs faster and is easier to extend. No check that matters should be lost.

Today AreaGoldenTest has four fixtures: the parallelogram, Simson, Pappus and the vector square. Each one loads an example and compares it with a golden text. AreaTest has one test for both a true and a false constant equation. It also has three free-point tests: the median-length identity, four free points with areas (where a type 4 record must appear), and four free points with a Pythagoras difference (where a type -12 coordinates record must appear). Each builds its own area_numeric::Model and checks the chain. The full-width colon in "H\uFF1AIn the area method…" has its own test, although RefusedConstructions already runs the same orthocentre-in-a-ratio statement and only looks for the message without the point's name.

Nothing here is broken. The cost is setup repeated per test and duplicated assertions. I'll merge the four golden cases into one fixture that loads 315, 317, 319 and then the vector-square statement in order. The golden file names and the `true`/`false` flags stay the same. Whether `load` and `read_stm` fully reset the earlier statement between cases still needs a look. The Wu loop calls `prover_reset()` explicitly, but the area fixture doesn't. If leftover state leaked into the later golden comparisons, they would show it.

For constants I'll use a small table of hypotheses, show text and expected g_result, with SCOPED_TRACE on the show text. It covers 2 + 1 = 3, 2 = 3, and two new rows using a `CONSTANT k - 2` record: k k = 4 should be true and k = 3 false. That extends the coverage to constants introduced by a hypothesis. The check on the exact "The statement is false.\r\n\r\n(2) = (3)\r\n" text stays after the loop, on a fresh read of 2 = 3. The two four-point cases become one table of show text and the record type that must appear in the chain. Both now build `Model m(3)`, so the Pythagoras case moves from seed 5 to 3. I need to confirm its chain still checks out at that seed, since a degenerate random figure there would be a false failure.

The median identity doesn't belong with the four-point cases, because it has a midpoint hypothesis and expects a proof. It fits the parameterised theorem list, so I'll add it there as "median_length" with its comment. That list already proves each entry, checks the chain at random figures and looks for "The statement is true." I'll also fold the "keeps no polynomial node" check into that same run. I'll record `pool_stats()` xterm and dterm counts before proving, call `clear_proof_chain()` afterwards, and require the counts to match. That replaces proving each theorem a second time with `prove(true)`, and it checks the nodes actually return to the pool instead of only checking the result.

The full-width-colon expectation moves into the RefusedConstructions row itself, with the expected message prefixed by "H\uFF1A". That lets the standalone test go, and the row still checks the rest of the table's assertions: no verdict text and zero points afterwards. On the algebraic side, the Groebner file's golden loop goes into the Wu file. One loop over (method, file prefix, status name) tuples then runs the five shared examples under both methods. It keeps the `g_maxterm > 0` check for Wu only and now also requires "Problem Is True" from Groebner. The Groebner file drops its golden include and header claim.

The tests should still pin down every golden text, each verdict, the presence of record types 4 and -12, the full refusal message including the point name, and that proving a theorem leaves the pool counts unchanged.